The average-speed commands (minimum time, minimum distance and their variants) can meet node pairs whose travel time is zero, for instance when a zero-km, zero-minute arc was only reported at loading and links nothing. These pairs must never reach the speed calculation: no division by zero, and no inf or nan in a node's value or in NoeudVal.dat. Unlinked pairs should be left out and reported once. A node left with no usable pair should get 0.

The speed of a pair is distance over time, and each node's value is built from its pairs. A zero-time pair would probably divide by zero and carry inf or nan into ValeursNoeuds and then into NoeudVal.dat. Clamping the time to a small epsilon would avoid the fault but would invent a huge speed. So I want such pairs excluded before the division. Unreachable pairs should be counted under the existing "paire(s) de noeuds sans chemin sont laissées de côté" message, which is said once. The diagonal must stay out as well. The guard probably belongs at the point where all five commands, menMinTemps, menMinKm, menMinTemps2, menMinKm2 and menMinTemps3, compute the speed, so that none of them is left out. I need to check that each one really passes through it.

The test builds three nodes. A-B is an arc of 0 km and 0 minutes, and loading should report "La distance et le temps de trajet ont une valeur nulle" once. B-C is 10 km in 10 minutes. For every command the test checks that exactly four pairs are set aside, that A ends at 0 and B at 60, and that the file has neither "inf" nor "nan". In the circuit tests I also add the matching case for zero straight-line length under ATTRACTIONS, and I merge the redundant namespace blocks there.